For NFC-e (modelo 65) sales, the EFD ICMS/IPI file today can carry C195 observations that have no C197 under them. Examples are the freight notes (STTRIS when the customer is in MG, STTRAU for an autonomous carrier with no freight ICMS) and the CFOP observation. The consumer invoice should carry only C100, C190 and the C195/C197 pairs that come from real adjustments. A C195 with no adjustment should be left off the NFC-e. When an autonomous freight adjustment is due, its STTRAU observation and C197 should still appear. This keeps NFC-e records limited to what is needed.

Right now `AjusteFreteSaida` calls `ObservacaoFrete` for every freight case whatever the document model. For an autonomous carrier it always writes the STTRAU C195 first. Only after that does `LancamentosAutonomo` decide whether any C197 is due. It can return early when both FRETEICMS_NS and VRICMFRETE_NS are not positive, when AJ_FRETE_AUTONOMO_COD is empty, or when `FreteConfigurado` fails. So the observation can land on its own. In `ObservacoesAjustes`, `ObservacaoCfop` runs for any note without C110/C113, and that includes the NFC-e.

My plan is to pull the "is the adjustment due" test out of `LancamentosAutonomo` into a function of its own that returns a bool. I compute that bool before writing the observation and pass it to `ObservacaoFrete`, which also takes the note now. `ObservacaoFrete` returns early when `NotaConsumidor(ns)` is true and no adjustment goes with it. The other freight codes (STTRIS, STTRFO, STTRSI) have no C197, so on NFC-e they simply vanish. For the CFOP observation I add a `!NotaConsumidor(ns)` guard in `ObservacoesAjustes`. I could instead filter out orphan C195s later, after everything is gathered. But deciding at the point where the observation is written keeps 0460 and C195 in step and avoids going back over records. I still need to check how `GravarObservacao` feeds 0460 so that no stray 0460 entry is left behind.

For non-consumer notes the autonomous path should behave as before: the observation is written, and the lancamentos run only when the adjustment is due. The default `comAjuste = false` keeps the other call sites as they were for modelo 55.

The test should cover three NFC-e cases with a CFOP rule that points at an OBS_FISCAL observation. First, an MG customer with freight: nothing after C190, so neither STTRIS nor the CFOP observation appears. Second, an SP autonomous carrier with zero freight ICMS: nothing at all. Third, an SP autonomous carrier with 60 of ICMS: exactly the STTRAU C195 followed by its C197 with base 500, rate 12, value 60. I'll check the registers that follow C190 for each document.